corvane-frets speaks only French. Its error messages, its help and the headings of its text table come out in French whatever language the user has set. An English-speaking user gets output they may not understand. The command should follow the user's locale: French under French settings, English under any other, including C and German. Exit statuses must not change. The csv column keys must also stay exactly as they are, because scripts read them. French output should keep French typography, such as the space before a colon and « » quotes.

Today the text table's headings live in a small Column struct in the board table output code. Each entry pairs a csv name with a French heading such as "Frette", "Corde" or "Depuis sillet". The run-time messages are French as well. The template test expects "50 au plus" and "n'existe pas". Nothing consults the locale, so the language is fixed when the program is built. The workshop table in the Qt interface keeps its own copies of Compensated and StringsDiffer, and it probably names the same columns a second time.

The simplest fix the code suggests is an English heading beside the French one in Column, chosen by a locale check. That would leave two lists of columns and two sets of strings that the Qt translation files never see. I would rather describe each column once in the engine. Each description holds its enum value, its csv key, and a French source heading marked with QT_TRANSLATE_NOOP under a "BoardTable" context, so lupdate collects it without the engine linking Qt. The command and the workshop table then both translate through the same files. Compensated and StringsDiffer move next to those descriptions, and the local copies go away. Cell formatting becomes a single CellText keyed by column, and Fields takes the chosen column list instead of rebuilding it.

There are edge cases to handle. C.UTF-8 and de_DE.UTF-8 must both give English, so anything not French falls back to English, not to the French source strings. French messages need their own punctuation, as in "--length : « abc » ne contient aucun nombre", so whole messages get translated, not glued from pieces. csv output under a French locale must still print fret,string,from_nut,… in the order scripts have always read, with the compensated columns always present. The text table still shows those columns only when a setback is set. Help is reachable without --edo, and its usage line must be translated too.

Other code has to follow. The template test's expectations turn English ("(50 at most)", "the folder does not exist"), presumably because its runs do not ask for a French locale. I still need to check what locale RunFrets uses by default. RunFrets needs a way to pass a locale to the child process. The catalogue must carry the English text of every message and heading.

The new test should be table-driven over locale and arguments. For runs that fail it checks the exact stderr and an exit status of 1, in both languages. For successful runs it checks that a French or English heading line or help sentence appears in stdout. It also checks that the csv header is unchanged under French settings. A German case with a too-long length in inches confirms the English fallback on a run-time error.